Adding a line record runs once per source line of a listing, but the once-only warning about file numbers above 255 has its message text built right inside that per-record routine. I want the per-record path kept lean, with the rare warning code kept out of it. The warning must still fire once, with the same text, and records must come out exactly as before.

Today `Coff2Cod::addLineRecord` checks `frame.fileNumber > kMaxRecordFileNumber`. When that holds, it assembles the warning text inline, guarded by `cFileNumberWarned`: string concatenation, `std::to_string`, then `reportWarning`. It then returns without adding the record. Otherwise it picks the directory from `address >> cWindowShift`, falling back to 0 when that is at or past `cLineInfoTables.size()`. It then `emplace_back`s a `LineInfo` and fills its fields through the returned reference. The string-building code sits in the function for every call even though it runs at most once per listing. I move it into its own member, `warnFileNumber`, declared in the class header with `gnu::noinline` and `gnu::cold`. That lets the compiler lay it out away from the hot code and keep `addLineRecord` small enough to inline. Marking the branch unlikely alone would still leave the string temporaries in the function body. A separate cold function is the cleaner split.

While I am there, I fill a local `LineInfo` and then `push_back` it, instead of writing fields through a reference into the vector. This probably lets the fields be built in registers before a single store. The result in the table is the same.

A test should pin down three things. First, a file number above 255 produces exactly one warning with unchanged text, and none of its records appear. Second, file number 255 is still recorded. Third, the directory choice, including the fallback to 0, and the stored FileNum, Flags, Line and CodeAddress values are unchanged.